The test harness that starts the program in its own data home can write a task file, a start option and an autostart entry beforehand, but not a sync configuration. Sync tests need a program that starts already configured for syncing, the way a real user's would.

Today Program takes an optional task file, the tray and log-in start flags and a data directory, and writes the files it is given into the fresh home before starting the program. Nothing writes a sync configuration, so any test of the sync work (the sync state records and the newly exposed helpers for zones and rule occurrences) would start with sync off. I want one more optional argument, a sync.conf byte array, written to config/jotlark/sync.conf under the home path when it is not empty. It goes last, so existing callers keep working unchanged.

I write it with home.path() rather than dataDir(), because it is configuration and not data. That path probably has to match where the program actually reads the file from, and I still need to confirm that. The comment above the struct needs a line about the new argument. A test should show that a program started with a given sync.conf reads it, and that leaving the argument empty writes no file at all.